Several test files and the benchmark helpers each carry their own copy of the same loopback socket code. That includes connecting from a chosen 127/8 source address, listening on an ephemeral port, reading exactly n bytes with a deadline, and writing everything. The copies have already drifted, for example on SOCK_CLOEXEC and on EINTR handling. One shared set of helpers should replace them so that fixes land once and every test behaves the same.

This test file defines its own ConnectFrom(const std::string&, int). It binds a socket to the given loopback source address, connects it to 127.0.0.1:port, and returns -1 if either step fails. The web-limits test has a near-identical ConnectFrom(const char*, int) that also sets SOCK_CLOEXEC. The nettest helpers and the bench header each hand-roll Loopback, ConnectClient, ListenLoopback, ReadExactly/ReadAll and WriteAll with small differences. I'm moving them into a common support sockets header. The shared ConnectFrom takes a const char*, so this file's Open passes ip.c_str() and drops its local copy. The copies are nearly the same, so I'm unifying them rather than adapting each call site to a different one.

Other call sites need care too. The bench WriteAll died on error, but the shared one returns a bool, so the bench gets a SendOrDie wrapper and its callers must switch to it. The bench also gets ListenLoopback with an explicit backlog. I still need to check that no remaining local definitions clash with the shared names inside the namespaces. The existing tests should keep passing unchanged. The main thing to confirm is that a failed bind or connect still makes Open return nullptr.